The TIA, phone group, boot and flash editor dialogs reach back into the main window. They use it to find the shared file-open dialog, the group page in front and the lists they must reload after a write. The configuration dialog's status messages also need to reach the main window's status line. This tangle makes the editors hard to test and to reason about. The dialogs should instead be handed what they need when they are built, and the main window should react on its own to what each editor opens or writes.

The window-construction code builds each dialog through a small `create` helper. The helper only passes an optional parent widget to `std::make_unique` and records the instance pointer. Today the editors reach for `o_fMain` themselves. Phone group asks `o_fMain->GroupPageInFront()`, and the file-picking steps fetch `o_fMain->OpenDialog1()`. The editors are moving onto a common `CatalogueEditor` base. It takes the edited list, an `OpenDialog&` and a parent, and the editors' constructors supply the list themselves, so this construction site has to supply the open dialog and the parent.

I'll make `create` a variadic template that forwards any constructor arguments. That is simpler than adding one overload per shape. After `o_fMain` exists, I take a reference to its open dialog once. I pass it, with `o_fMain` as parent, to the TIA, phone group, boot and flash editors. The scheme and configuration windows keep their old construction. Next I walk the four editors and call `o_fMain->FollowEditor`. That hooks their `opened` and `written` signals, so the main window switches pages or reloads lists itself. I also connect `To_fConfiguration::StatusLine` to `To_fMain::setStatusLine` through `Handlers::Guard`, so an exception in the slot gets the usual handling. This needs `handlers.h` here.

The order matters. The open dialog reference and the `FollowEditor` calls need `o_fMain` already built. The connections need every editor pointer set, so they go after all the `create` calls. A test should check two things. A write from each editor reloads the matching list, with the flash case using the page in front. Opening the TIA or boot editor brings its library page forward.